When moving an item across file systems, or into a place where a folder of the same name already exists, the whole source is copied and then deleted outright. If only part of the tree arrives, files that never reached the target are lost. The source should be removed only for what actually arrived.

Today ShellMoveItem first tries a plain rename. When the rename fails with cross_device_link, or when the target already holds a folder of that name, it falls back to CopyItem and then fs::remove_all on the source. That is fine for a single file. For a folder it is risky: a merge into an existing folder can leave the target incomplete, and remove_all then deletes the source anyway. The packaged-session "Move To WorkingDir" flow relies on this when it moves folders back and merges what is left on a second try, so this data loss matters there.

For directories I'll hand the work to MoveFolderTree from scheduler/folder_move.h. It moves entry by entry and only drops what arrived. On failure I throw a runtime_error that carries its reason. Files keep the copy-then-delete path, now as copy_file with overwrite_existing followed by a single fs::remove. Tests should pin down that a merge into an existing folder leaves nothing behind in the source that is missing from the target.